The element properties window lets a heater, water or electric, be given an outlet air temperature below its inlet, for example 20 in and -31 out. A heater cannot cool air, yet the window accepts the pair, both when the field is left and when OK is pressed. The demand then goes into the element and on to the calculation. The window should refuse such a pair the way it refuses other bad heater data, with the heater complaint on leaving the field and "Check data!" on OK. An outlet equal to the inlet stays allowed.

Today the leave check for a coil's air fields looks at one field at a time. Text2_0 is kept in -50..20. Text2_1 is kept in 5..50 for a water heater, and for an electric heater it only has an upper limit of 40. Nothing compares the two fields with each other. An inlet of 20 with an outlet of -31 on an electric heater passes every clamp untouched. Text2_1 = 10 against an inlet of 15 on a water heater passes too. The OK path, frmPropVOV_Command1_Click, already refuses a water circuit given in the wrong order, but it does not refuse a heater asked to cool.

The direction has to be judged on the values as the clamps would leave them, not on the raw text. An inlet of 30 with an outlet of 19.5 is the clear case. The inlet clamps to 20, and 19.5 is then below it, so the pair is wrong, as the raw 30 > 19.5 already shows. If I applied the clamps first and compared afterwards, the refusal would come after "30" had already been rewritten to "20". The user would get focus back on a field whose text had silently changed. So I compute each field's clamped value without writing it, compare those, and only apply the clamps once the pair fits. When the pair does not fit, the text stays as typed ("30", "-31", "10"), focus goes back, and the heater message is shown.

For the comparison I want the same rule the coil calculation uses, not a second copy in the window. A heater's outlet is not below its inlet, and a cooler's is not above. That means taking the per-field ranges out into one place the leave check and the comparison can share, and moving kNone ahead of them. Equality has to fit: 20 in and 20 out is accepted, both on leave and on OK. A pair where either field does not convert is not this check's business. The existing paths already cover that: "x" gives FocusBack with no message, a lone "-" or an empty other field gives Announced with the heater message. I return "fits" for such pairs so those outcomes stay the same.

This tightening affects existing leave cases. "heater air in above 20" and "equal to the limit stays" leave Text2_0 at 20, and the fixture's outlet is probably not above that. Both cases need an explicit outlet of 30 so they still test the clamp and not the new refusal.

On OK, the same pair check has to refuse before anything is stored. ElmT2 for the element must not take -31, and a "Check data!" prompt has to appear. This must hold for both Option3 values, since the electric heater has no lower outlet limit to catch it otherwise.

For the tests, I add four leave cases: a water heater at 15 in and 10 out, an electric heater at 20 in and -31 out, the clamped 30 in against 19.5 out, and 20/20 accepted. Each refusal must expect FocusBack, the heater message and the untouched text. In the coil-order test, I loop over both options with 20 in and -31 out, expect the click to fail and ElmT2 not to be -31, then accept 20/20. The final prompt count grows from two to four: the water order, the heater twice, and the cooler. I also still need to check that the cooler's mirror case behaves the same in the window.